The copier keeps its own copy of how a Variant parameter is turned into SQL text, with the error prefix hard-coded. Text written without parameters should always match what Parametros writes, both the literal and the EParametros message, so the two cannot drift apart.

Today `literalOf` handles a Variant parameter by calling `Literal` on `p.Variant()`. If that throws EParametros, it rethrows with `Preventiva` plus the parameter name plus "não pode ser definido um valor". The copier namespace has its own `LiteralDoParametro` doing the same thing, but it spells the prefix out as a literal string instead of using `Preventiva`. If either side is edited, the copier's output or message quietly stops matching the inliner's. Keeping two copies in sync by hand is the weak spot, so I want one definition.

I'll move the helper into `talvex` next to `Literal`, declare it in that header, and have the Variant case of `literalOf` call it. The copier's declaration and definition go away. Copier callers now reach `talvex::LiteralDoParametro`. Unqualified calls inside `talvex::copiador` probably still resolve through the enclosing namespace, but the includes need a look. Nulls still come out as NULL through `Literal`. A test should check that NaN, infinities and blobs raise EParametros with exactly the same message from both paths, and that ordinary values give the same literal.